Every drawing call that blends currently does floating-point work inside the renderer: it turns a game number into a mode and a 0..256 weight each time it draws. The handheld has no floating-point unit, so this is slow on the hot path. The renderer should receive a blend mode and weight that are already whole numbers, and the pictures drawn must stay exactly as today's rules give them, including for NaN, zero, negative and out-of-range values.

Right now `with_mode` takes a `double`. A negative value means translucent, a positive one means additive, and anything else, which includes zero and NaN, means opaque. `weight_of_magnitude` then takes the absolute value, gives 0 for NaN or zero and 256 for anything at least 1, and otherwise gives `lround(m * 256)`. The renderer's `with_paint` does the same kind of test with `mode == 0`. So each drawing call that blends goes through `fabs`, compares doubles and rounds. I would rather work this out once, where the game's number enters the renderer, and pass down a small value holding a kind and a weight. Then `with_mode` only switches on the kind and hands the weight on unchanged, and `with_paint` checks for the opaque kind. I could instead keep the `double` and do fixed-point work inside this header. That would still leave the renderer reading the game's number type on every call, and the conversion belongs with the other runtime conversions.

The conversion has to give exactly what the old code gave. NaN and both zeros give opaque. A magnitude of 1 or more gives 256. Rounding has to match `lround`, so halves round away from zero. A very small magnitude can round to weight 0 but must keep its translucent or additive kind. `<cmath>` can then go from this header and from the renderer, and the renderer's callers need a look so they pass the new parameter. A test should check the conversion against the 64-bit reference over many floats: edge values, powers of two and their neighbours, random bit patterns, and spot values such as -0.5 giving translucent 128, 0.3 giving additive 77, and -7 giving translucent 256.